Once every authorization of an order has been polled valid, issuing a certificate still waits to read the order again before finalizing it, which costs a needless request and pause. The flow should finalize right away, and if the authority says the order is not ready yet, wait for it and retry.

Today the only way to get a ReadyOrder is order_ready_for_finalize, which returns one only when the order's status is exactly "ready" or "valid". Right after the authorizations turn valid, the order as last read is still "pending", so the issue flow's wait_order_ready has to read the order again after pauses before finalize can run. An authority marks the order ready as soon as its last authorization is valid, so that extra read normally only confirms what we already know.

I don't want to loosen order_ready_for_finalize, because its "ready or valid" contract is what the waiting loop relies on. Instead I'll add a separate no-request helper that wraps the order as last read, with its status left unchanged, into a ReadyOrder. The late-authority case still has to work. finalize_order must end with the orderNotReady refusal, exposed through is_order_not_ready, when the order it then reads is "pending" or "ready". The caller reacts by waiting until the order is ready and sending the finalize again. The tests should pin this down with a standin authority that sets a ready_delay, and with the case where the order turns ready between the finalize request and the read that follows it.